The command-line clipboard code and the window layer each define their own three-way clipboard read outcome (text, no text, failed). Both live in the same namespace, and the name ClipboardRead means an enum in one header and a struct in the other. The two headers cannot be used together, and the same idea is kept in two places. I want one shared outcome that both sides use.

Right now `ClipboardText` carries a `ClipboardRead` enum status, and `convert_clipboard` checks it for `kFailed` and `kNoText`. The window layer has its own `ClipboardState` enum with the same three values and a `ClipboardRead` struct. All of these sit in `morvane`, so including both headers in one translation unit clashes on `ClipboardRead`. I could rename the command-line enum to something new. Instead I'll keep `ClipboardState`, since the window layer already uses it and its comment says the key rule: a failed read is not an empty clipboard. I'll move it into a shared header that both headers include. `ClipboardText` stays separate because it holds UTF-8 plus a reason, while the window layer reads UTF-16.

Every user of the old enum has to follow: the xclip reader and its fixed-text path, the Wayland `Device` read and `failed` helper, `read_wayland_selection`, and the conversion tests. The values map one to one, so behaviour shouldn't move. The existing test cases already pin that mapping. No text, empty text, and a failure with or without a reason each give status 1 and their message. A translation unit that includes both headers would show the clash is gone.